The puzzle engine's state is wide open: the state file reader, the tests and anything else that holds a puzzle assign its settings, rows, solution and history one field at a time. Installing a loaded puzzle means repeating a sequence of copies and clears, and a caller that forgets one step leaves the board, its settings and the undo and redo lists out of step. The state file reader even changes the settings before it knows whether the saved puzzle can be read. Putting a puzzle into play should be a single step that always leaves a coherent, fresh game, and outside code should only be able to read the puzzle's state.

Today ReadPuzzleRecord rebuilds and checks the board, then copies everything into the Puzzle by hand. It sets settings and solution, copies the rows into rows, previousRows and initialRows, clears history and redoMoves, and tells boardView to ResetBoard. Retry and NewGame in the puzzle code each do much the same thing separately, and the test helper does a shorter version that never touches history or the view. That is the underlying problem: there is no single place that defines "a puzzle is now in play", so each caller keeps its own copy and they have already drifted apart.

I plan to give Puzzle a Start(settings, rows, solution) entry point. It records the settings, copies the board into initialRows, keeps the solution, and then runs Retry, which copies initialRows into rows, clears history and redo, and resets the view. NewGame generates into local storage and passes the result to Start. A second overload takes explicit settings, because the state file reader needs a fresh puzzle for settings that are not current yet. Once every caller goes through these, the fields can become private behind const accessors: Settings, Rows, InitialRows, Solution, History and BoardView, plus SetBoardView. previousRows is only ever written, by ApplyMove and by this reader, so I'm dropping it. Start has to cope with being handed initialRows itself, so it copies only when the board is a different object.

In this file, ReadPuzzleRecord reduces to a single Start call, and the writers switch to the accessors. ParseStateFile is the subtle part. It currently assigns the file's settings into the puzzle before ReadLaterRecords runs, and afterwards compares the puzzle's settings with boardSettings to decide whether to call NewGame. With private fields it can't assign early. So I'll work out the wanted settings in a local variable, using the file's settings if they are within engine limits and boardSettings otherwise. If the puzzle record is refused and those settings differ from the board's, it calls NewGame with them. main.settings then takes whatever the puzzle ends up holding. One path still needs checking: a file whose other records read cleanly but that carries no puzzle record of its own. In that case the puzzle's settings no longer follow the file's, and I need to confirm what ReadLaterRecords does there against the comment about the board following the settings.

Beyond this file, the tests that build boards by hand have to go through Start with an empty solution. Every test that reads fields directly switches to the accessors, and anything that installs a view has to use SetBoardView.

The tests should establish that after a load, Rows equals InitialRows, History is empty, and Settings and Solution match what was saved. A refused puzzle record that carries different in-limit settings should leave a fresh puzzle built for those settings, with main.settings agreeing with the puzzle. The byte-offset tests for writing should pass unchanged.